Windows now send only the part of their cache picture that was redrawn, but the test fake renderer records only which texture each update went to. Tests cannot check which rows were sent, or from where. The fake should keep each update's size, position and source pixels so those partial uploads can be pinned down.

The fake renderer's UpdateTexture override ignores every argument except the texture and appends that to uploads. This was enough while zWindow always sent its whole cache from cache.pixels at (0, 0). The window now goes through UploadCache, and the GL3 renderer accepts a pointer into the middle of the picture, reading it with the picture's row length. A test therefore needs to know where the pixels started, the width and height, and the x, y offset.

I'll keep uploads unchanged so existing assertions still hold, and add a separate parts vector of a small Upload struct: texture, pixels pointer, width, height, x, y. Reset must clear it alongside the others. Storing the raw pointer is enough to compare against cache.pixels plus a row offset. The pixels it points at aren't copied, so a test should check the contents before the cache changes. Tests should assert that a redraw of a few rows sends only those rows at the right y.